When a quick capture is sent and the panel closes before the engine answers, nobody learns whether it was stored. A failure is dropped silently: the text stays in the draft, but the reason is gone. A panel opened again while the first save is still running does not know one is in flight, so it lets the user send the same text twice. The save should belong to the application. Any panel open while it runs should show it running. Whichever panel is open when it ends should show the outcome. If no panel is open, a failure should raise a desktop notification, and the error should wait, with the text, for the next panel.

Today QuickCaptureState::save() is a QCoro task. It sets m_saving, sends the memory through a RequestContext built from the client, and after the await checks a QPointer to itself. If the state is gone, it clears the shared draft text on success, announces the change, and returns. On failure the humanMessage is simply lost. m_saving lives only in that one state object, so a new panel starts with it false. Nothing stops a second save of the same draft.

The root problem is that the save's life and its reporting are tied to the panel. The project already has an ActionContext that runs keyed, application-wide actions and lets a PageState follow them. It answers isActionRunning, calls actionEnded, and, per the header comment I am writing, turns a failure into a notification when no panel is there to show it. So the state takes an ActionContext, passes it into its PageEnvironment, calls followActions(saveKey) in the constructor, and isSaving() becomes isActionRunning(saveKey). m_saving goes away. I could keep the QPointer approach and add a global "saving" flag to the draft, but then I would have to rebuild the running state, notification and ownership that ActionContext already handles.

The work moves into a free coroutine, storeCapture. It takes a copied RequestContext and a Capture value holding content, space, parsed tags and the evergreen flag. That way nothing refers back to the panel, which may close or change before the engine answers. On failure it stores the reason in QuickCaptureDraft::error and returns a failure outcome: "Your quick capture was not saved: %1\nThe text is waiting in Quick Capture (Alt+C)." On success it clears draft.text only if it still equals what was sent, so newer typing survives, and it announces memories changed. save() now returns bool: false with blank text, with no action context, or while a save runs. The test's "ignored while the first runs" call can then assert that.

The action is started with an m_onScreen QObject as its owner. detach() deletes it and disconnects from the action context. This way an outcome that arrives while the panel fades out is probably reported by a notification rather than by a panel nobody sees. I need to check in ActionContext that a destroyed owner really leads to notificationRequested.

The edge cases are mostly about the error being shown exactly once. The constructor takes draft.error with std::exchange, so a panel opened after a failure shows it and clears it. actionEnded takes it the same way on failure, falling back to the outcome message, so the next panel does not repeat it. On success, the panel mirrors the draft. If m_text still equals draft.text, the draft was not cleared because the user kept typing, so I leave the text alone and show no "Saved". Otherwise I take the draft's text, clear tags, mark saved and start the close timer. A retry resets m_error and m_saved first.

Elsewhere, QuickCaptureView and the window controller must accept and pass the ActionContext. MenuBarManager has to hand it over and connect notificationRequested to notify, using a warning for failures. The tests need a RecordingActions fake. They should pin down several things: the exact capture is sent and the draft cleared; a second save while one runs returns false; an error stays in the panel; a failure with the panel detached surfaces as a notification and then shows once in the next panel; and a panel opened mid-save reports "Saving…".